Several test files each carry an identical private helper that parses command-line style arguments and runs checkOptions to build ConversionOptions. The copies can drift apart and make changes tedious. The tests should share a single definition of this helper so that every suite builds options the same way.

Right now each of these test files defines its own opts function in an anonymous namespace. It creates a Parser, calls parse on the argument vector, and returns checkOptions applied to p.options(). The body is the same in every copy, so any change to how tests build options, such as a new required step after parsing, would have to be repeated in each file, and one copy could easily be missed.

I am moving the body into a header-only inline function in a test support header, in its own namespace. It takes the same vector of strings and returns model::ConversionOptions. I am keeping a one-line local opts wrapper in each file instead of rewriting every call site, so the test bodies stay the same and the change stays small. The header needs jobs/options.h and must qualify Parser and checkOptions with the rovev2adura namespace, because it cannot rely on the using directive in the including files. Behaviour should be identical, so the existing tests, run unchanged, are the check.